When a batch writes many PDF documents that embed the same font subset, every document deflates the embedded font bytes again. This repeats costly compression work. Each distinct cut should be compressed once and reused by every document that embeds it.

Right now FontSubsetter::Cut keeps up to kKeptCuts cuts in cuts_ and hands back a copy of the cached FontSubset. PdfFonts::WriteFace then passes face.subset.bytes to PdfFile::AddStream, which deflates them again for every file. The cache also misses too often. Each face's printed characters are collected in the order they first print, so two documents with the same characters in a different order probably build different keys and cut the face twice.

My plan is to store the deflated bytes in FontSubset as a shared_ptr<const std::string>. Cut fills it once, using its own Deflater member, at the moment a fresh cut is cached, and every copy handed out shares the same string. PdfFile gains AddDeflatedStream, which writes the bytes as they are and adds /Filter/FlateDecode. AddStream and this new entry both go through one private AddStreamObject. For the TrueType case, /Length1 still has to be the size of the undeflated bytes.

I also need the printed characters collected in code page order, from ' ' up to 255, so that equal character sets give equal keys. The comments about "first printed" need rewording to match. Deflate_ is mutable because Cut is const.

A test should check two things. Two documents whose text prints the same characters in a different order should get one shared cut. The embedded font stream should still inflate back to the subset bytes.